The exception throw sites and the allocation guard take a std::source_location to record where an exception was raised. The fuzz build uses clang before 15 with libstdc++, and there std::source_location is unavailable, so the code does not compile. It should build there too and still record the file and line of each throw.

Right now the throw helpers (CoThrowStorage, CoThrowProgram, CoThrowConstraint), the internal Throw template, CoGuardAlloc and VarDictionary::Find all take std::source_location, all but the Throw template with std::source_location::current() as the default argument. The exception constructors only use file_name() and line(). With clang older than 15 on libstdc++, the builtin that std::source_location relies on is missing, so the library does not provide it, and every one of these signatures fails to compile in the fuzz build.

I will add one alias in the exception header. When __cpp_lib_source_location is defined it names std::source_location. Otherwise it names a small struct whose current() takes __builtin_FILE() and __builtin_LINE() as its default arguments. That way the caller's location is still captured at the call site, just as the standard version does. The struct provides only file_name() and line(), which is all Throw uses, so the template body stays as it is. Adding a second overload or using macros would split the throw sites across the code, whereas a single type name keeps every signature the same on both builds. The header with the variable dictionary then includes the exception header instead of <source_location>. The remaining concern is that the default argument must still capture the caller's line and not the helper's own.